Storing feed rows from a poll costs one database commit per row, because each row goes in through its own write. When a poll yields many rows, such as a batch of on-chain transfer logs, this is slow. I want a way to store a whole batch of feed rows together in one go, in the order given. The rows should read back exactly as if they had been stored one by one.

Right now `put_feed` is the only way to write a feed row, and each call is its own guarded write, so it is also its own commit. The on-chain poller is being reworked so that log batches are gathered into a generic result type, probably so that a poll's rows can be stored together. I am adding a `put_feed_many` that takes a span of rows. Inside one `guarded_write` it prepares a single INSERT, opens `BEGIN IMMEDIATE`, and for each row it resets, clears bindings, binds, and executes. A row that throws is skipped, and `COMMIT` comes at the end. I chose one explicit transaction with a reused statement over looping `put_feed`, because the whole point is to have a single commit.

An empty span returns early and never opens a transaction. The test has to cover that case: an empty call stores nothing. It also has to show that batched rows sit in order after a row stored earlier with `put_feed`, and that reads by symbol (`get_feed_sym`) and by time range (`get_feed_sym_range`) find the batched rows just as they find single ones.